The GUI tests don't capture the new regular-mail dialog, so there is no visual record of how it looks. The transaction-backup window test runs at whatever size and state the window happens to get, so its screenshots vary between runs and may crop its navigator bars. Stable, reviewable images of both are wanted.

In the RegmailWindows helper, the onModal callback for TfmNewMailReg sets the code through dblcI_Code and clicks pdConfirm right away. Nothing records what the dialog looked like before it closed. I'll take a screenshot named "RegularMail-Append" between filling in the code and clicking confirm. That way the image shows the filled-in state, and the dialog is still open when it is captured. In the TranBackupWindow caption test, the window is shown without any fixed geometry. Its window state and size probably depend on defaults or on what the platform picks.

I'll put it in a normal (not maximized) state and resize it to 1280×760 before show(). Then the exposed window, and any screenshot taken from it, is the same every time. A related constructor change gives dbnCQuo and dbnCQosub a minimum width equal to their size hint, so their buttons shouldn't get squeezed at this size. The existing caption and category-name checks stay as they are. The test should still confirm the window title matches each mode's caption.